The variation benchmarks (copy, crossover, mutation) build their programs with small shape settings: depths 4 to 10 and at least 8 nodes. A run breeds bigger trees than that after a few generations, so the timings understate the cost of the operations that matter most. The benchmarks should use programs sized like those of a real run: grown to depths 6 to 12, none under 40 nodes. The evaluation benchmarks should be sized the same way, so that results stay comparable.

Today Copy, Crossover and Mutation each build a ProgramSet with kPrograms programs, passing the literals 4, 10, 8 and seed 2024. From their use, these look like minimum depth, maximum depth and minimum size. Copy clones the programs, and Crossover and Mutation apply GPDepthLimitCrossover and GPDepthLimitMutation with a depth limit of 17. The trees this produces are small next to what a population holds after some generations. Copying and subtree swapping cost more as trees grow, so the numbers are probably too optimistic. Generate is a separate case: it builds a 1/1/1/1 set with seed 7, and I leave it alone.

The literals are repeated in three places here and in several places in the evaluation benchmarks (PerCase, AllCases, Episode). Rather than editing each call, I'll add named constants kMinDepth = 6, kMaxDepth = 12 and kMinSize = 40 next to kPrograms in both files, with a short comment saying why. That keeps every benchmark on one shape, and the next change is a single edit. I keep seed 2024 so the program sets stay deterministic.

There is an edge case to check. A maximum depth of 12 stays under the limit of 17, so crossover and mutation still have room to work. I still need to confirm that ProgramSet can meet a size of 40 within depth 12 for every node set without looping too long, especially for sets with few functions.